Keyboard reading on the comic reading screen is unreliable. After the page area or the page slider has been clicked or dragged, the arrow keys nudge that widget instead of turning pages. Pressing Home or End while pages are still sliding can land on the wrong page. Up and Down do nothing useful on a page taller than the screen. A drag released exactly on a page boundary never updates the current page. Keys should turn pages regardless of what was last touched, tall pages should scroll with Up and Down, and the current page should always match where the pages come to rest.

Today `turnPage` counts from `restingPageIndex()`, so a turn during a slide counts from the page the slide ends on. `turnToEnd` instead passes a delta worked out from `m_pageIndex` into `turnPage`. While a slide is running, `m_pageIndex` still holds the old page but `restingPageIndex()` already points at the new one. The two differ, so Home and End can miss the first or last page. The fix is to take the absolute target out of `turnPage` into a private `turnTo(int)`. `turnPage` then passes `restingPageIndex() + delta` and `turnToEnd` passes `0` or `m_slots.size() - 1`, and no delta is rebuilt from state that may be stale. Out-of-range targets still go to `requestPageWithIndex` for a chapter step.

The stolen keys are a focus problem. The paging scroll view and the page slider both accept focus on click. Once either has it, the arrows go to its own key handling instead of the reading screen's. I set `Qt::NoFocus` on `VEXOComicManagerScrollView` and on `m_turnPageSlider`; the slider can still be dragged. I could have filtered events instead, but nothing in these widgets needs keyboard focus.

For Up and Down on tall pages I add `scrollCurrentPage(int key)`. It sends the key to the resting page's `VEXOPictureImageView` through `scrollForKey`. That relies on `ScrollView::keyPressEvent` being split into a `scrollForKey` that returns whether it moved. The same split lets Home and End, in paging mode, slide to the edge as a page snap that the delegate hears about. The key routing in the read screen controller still needs a look.

The page is settled only in `scrollViewDidEndDecelerating`. A drag let go exactly on a page never decelerates, so `m_pageIndex` stays stale. I move that logic into `settleOnRestingPage()` and also call it from `scrollViewDidEndDragging` when `willDecelerate` is false. Tests should check four things. Home or End pressed mid-slide reaches the true first or last page. Arrows still turn pages after clicking the page area and the slider. Up and Down scroll a tall page. A drag released exactly on a page updates the current page.